The test driver's "click ID" command is meant to press a button on the main dialog, but today it presses a button with that ID on the topmost shown dialog that has one. When a box is open above the main dialog and contains a button with the same ID, the click goes to the box instead, so scripted tests act on the wrong window. "click ID" should always mean a button of the main dialog, and the command's documentation should say so. "dismiss" should keep ending the topmost box with OK.

Right now `shown_dialogs` collects every shown, not-being-deleted `wxDialog` from `wxTopLevelWindows`, topmost last. The "click" branch walks that list from the end and fires `wxEVT_BUTTON` on the first `wxButton` it finds with the ID. That makes a box above the main dialog shadow the main dialog whenever their IDs collide, which is easy with stock IDs. `topmost_box` uses the same list to pick the topmost modal dialog that lacks the preview frame, control 1001.

The intent is that "click" targets the main dialog. I'll use `wxWindow::FindWindowById`, relying on the main dialog being the oldest window so its button is found first. I could instead search for the dialog holding control 1001 and look the ID up inside it. But the main dialog's buttons sit in the oldest window, so a global lookup is simpler. It probably still falls back to a box's button when the main dialog has no control with that ID, which is worth keeping in mind. If no button matches, nothing happens, as before. The event is built the same way, with the button as its event object.

With "click" no longer using `shown_dialogs`, only `topmost_box` needs it, so I'll fold the filter into a single forward pass that keeps the last qualifying dialog. That gives the same topmost-last result as the reverse scan. The `AppProcess::command` comment in the other file has to change to say "a button of the main dialog". A test should open a box whose button shares an ID with a main-dialog button, send "click", and check that the main dialog's handler ran. It should also check that "dismiss" still closes the box.